The batched phone-charging pass in `charge_phones` is slower than it should be. Whether each person's phone charges depends on personal power draws compared against the zone's outage level, which is close to a coin flip per person, and the pass branches on those outcomes all the way down. The pass should give exactly the same battery levels, online flags and due list as charging each phone with `update_battery`, only faster. Its test for a due call should also treat `next_call` the way the turn loop does, so the pass and the loop cannot disagree about who is due.

Today the pass builds a per-site power table, then for each person runs a `powered` lambda: exited people return true, the zone is bounds-checked and its outage read, people at no site get the at-home test, and the rest get the site's code and draw from the table. This runs only when `state[i] == 0`, and the car-charging alternative is joined with `||`. The battery step then branches three ways: charge up to 1.0, drain by `app_drain` or `drain` if the level is above zero, or flatten to zero, clear `online` and `continue`. The due test reads `t >= next_call[i]`.

The cost is branch misprediction. `power_draw[i] >= out` and `out <= sp.draw` are personal draws against the outage, so the `site == kNone` split, the `||` short-circuits and the charge/drain/flat branches all depend on data the predictor cannot learn. None of these tests has side effects, so I can evaluate all of them and pick results with selects. I keep only the branches that are predictable or rare: `online[i] == 0`, `state[i] == 0`, the exited check, and the `[[unlikely]]` range errors, besides the push onto the due list.

Evaluating both the at-home and at-site answers means reading `site_power` even when `site_of[i]` is `kNone`. Rather than clamp the index in a branch, I give the table one extra dark entry at index `w.sites.size()` and read it for people at no site. Its value is never chosen, since `powered` selects `at_home` in that case, but the read must stay in bounds. I switch from `resize` to `assign` with `SitePower{}` so that extra slot is always freshly cleared rather than left over from an earlier step. `sites` then has to mean the real site count, not the table size, so the range check becomes `site != kNone && site >= sites`, still raising `index_out_of_range("site", ...)` for bad indices. The zone check stays inside the exited branch, so exited people with any zone still count as powered, as before.

For the battery I compute `charged` and `drained` up front and choose. The cases must match exactly. A non-charging phone at or below zero keeps its level and then flattens to 0. A NaN level charges to 1.0 in both versions, and otherwise neither drains nor counts as flat, so it stays NaN and online in both versions. Flat phones get `online` cleared through a select and are kept off the due list by `!flat`, instead of skipping via `continue`. The car rule stays as it was: a free driver whose `car_charge` exceeds `power_draw` charges on any trip.

The due test changes from `t >= next_call[i]` to `!(t < next_call[i])`. The two differ only when a comparison is unordered: with a NaN `next_call`, the new form counts the call as due. The comment I'm writing says the turn loop uses this form, but I still need to check the loop before relying on that. The sync half keeps `t >= next_sync[i]` gated on `has_app`.

The battery test in the other file, `ThePassMatchesChargingEachPhoneAtEveryStep`, builds its reference due list with the old `>=` form, so it has to change to `!(w.t < w.people.next_call[i])`, or it will disagree on exactly those cases. That test should keep pinning down identical battery values, online flags and due order against `update_battery` over many steps. The worlds it runs should cover people at no site both at home and away, sites of each power code, exited people, drivers on trips, and phones that hit zero in the same step.